Opening a file for writing is not reliable today. A FIFO opened to append fails, because Qt seeks to its end. A FIFO opened read-write makes the program its own reader. The name is opened twice, so the second open can wait or find a different file, and by then Qt has already emptied whatever it found there. I want the file that was checked to be the file that gets written. Only regular files should be emptied, and append should write at the end. The open file should still report the name it was opened under, and be that name's file again once closed.

Today `OpenFileForWriting` opens the name once, non-blocking and write-only, only to check it. That open gets ENXIO for a FIFO nobody reads. The function then lets `QFile::open(mode)` open the same name a second time, and compares the two with `SameOpenFile` before closing the checking descriptor. The second open is an ordinary Qt open. If the reader leaves between the two opens, it can block on a FIFO. With Truncate or WriteOnly it empties whatever it finds before the sameness check can refuse it. With Append it seeks to the end, which fails on a FIFO. With ReadWrite on a FIFO the program reads its own pipe, so it never waits and never learns that nobody else reads.

A tighter comparison cannot fix this. Any second open of the name repeats the problem, so the name must be opened exactly once. I open it with `O_NONBLOCK`, plus `O_APPEND` when appending, and run the checks on that descriptor with `fstat`. Then I clear `O_NONBLOCK`, factoring the existing flag-clearing code in `OpenRegularFile` into a shared `MakeBlocking`. Finally I hand the descriptor to `QFile::open(fd, mode, AutoCloseHandle)`. Truncation becomes my job, and I do it with `ftruncate` only on a regular file. I follow Qt's own reading of the mode: truncate when Truncate is asked, or when writing only, and never when appending. For anything that is not regular I strip Append from the mode I give Qt, so it never seeks. A FIFO opens with `O_WRONLY` even in a reading mode, so ReadOnly is stripped there too. I decide this by a `stat` of the name before the open. If the open is read-write and `fstat` then shows a FIFO, the name changed in between, and I refuse it.

Opening by descriptor loses the name: Qt's `fileName()` becomes empty. Callers depend on the name. The runner's `Holds` compares `fileName()` of open result files against paths, and `CloseFile` and reopening work by name. So I need a `QFile` subclass that remembers the name while it is open. It overrides `fileName()` to return that name, and `close()` to restore it with `setFileName` so the object is the name's `QFile` again. `OpenFileForWriting` takes this type and is its friend so it can set the stored name. `fileName()` and `close()` are virtual in `QFileDevice`, so the overrides are honoured through base references. The header then needs a real `<QFile>` include instead of the forward declaration.

Every caller has to switch types. That covers `ResultFiles`, the entry and error lists in `RunnerState`, the member pointer in `FileSlot`, `CloseFile`, the precision runner's result file, and the pipe test. Other callers may exist, and I still need to search for them.

Failure paths need care. Every error after the open has to close the descriptor. That includes a failing `fstat`, the changed-FIFO case, and a failing `ftruncate`. If `QFile::open(fd)` fails, I close through Qt when it reports itself open and with `::close` otherwise, so the descriptor is never closed twice. Whatever happens, the reason comes out in system wording, as before. The non-blocking open of a FIFO without a reader still gives "It is a pipe that nobody reads." A folder still fails at open, as the header promises.

Tests should cover several cases:
- A FIFO with a reader opens for WriteOnly|Truncate, ReadWrite and Append, and writes get through.
- A FIFO without a reader is refused at once, including in ReadWrite mode.
- A regular file is emptied by WriteOnly or Truncate, kept by ReadWrite without Truncate, and written at its end by Append.
- `fileName()` returns the given name while the file is open, and after `close()` a reopen or remove by that name works.